In the pen-mode details dialog, pressing Default sends the rest of the dialog back to the driver's defaults but leaves the screen and tablet portions untouched. Default should reset those portions too, and the dialog should stay open. Cancel must then restore the portions to what they were when the dialog opened, even if they were changed elsewhere after an earlier visit to the dialog. Otherwise Cancel silently brings back outdated mapping areas.

Right now, `CPenModeDetailsView::Link` records the opening screen and tablet portions with `UItemAccess::Read`. I suspect that returns a value held from an earlier open rather than what the driver has now. If the dialog was opened once, and the tablet origin and extent were then changed through the control interface, Cancel would restore the stale copy and not the true opening state. Reading with `ReadFresh` instead makes the captured opening values match the driver at link time. For reset, the `kEventReset` on `kViewAll` goes to `CDialogSuperView::EventHandler`, which handles the dialog's own items. The portions are edited in the separate 2400/2450 dialogs, and those are made only on first use. So the portions are never touched by it.

After the base handler runs, I catch that reset myself. For each of `kItemScreenPortion` and `kItemTabletPortion`, I fetch the `CDriverData` from `mpLinkedGrouping` and call `Reset()` on it. I don't forward the reset into the portion dialogs, because they may not exist yet. I guard against a null linked grouping and a missing item, and I return the base result unchanged. This needs the `CDriverData` header, and the class comment should say that Default also resets the portions. A test should set the portions externally after a previous open and check that opening shows them. It should then check that Default gives 0,0,0 and 1000,800,1 with the dialog still open, and that Cancel brings back 200,100,0 and 501,401,1.